When an HLS master gives its sound as a separate rendition in packed audio pieces (.aac and similar) and its pictures in TS pieces, the joined file comes out with the picture starting about 1.4 s after the sound. Each packed piece begins with an ID3 tag that gives its time on the pictures' clock, and players use that tag to line the two up. The fetched file should do the same, so that picture and sound start together as the stream intends. This should hold for both ID3v2.3 and ID3v2.4 tags.

Today the joiner opens each input and takes its start from the demuxer's start_time via runStart, plus a shift only when the first run is timed. TS video pieces carry a clock that starts well after zero, around 1.4 s here. Raw ADTS audio has no container clock of its own. The demuxer starts it at zero and does not read the leading ID3 PRIV frame, com.apple.streaming.transportStreamTimestamp, which holds the 90 kHz time. The two tracks therefore land 1.4 s apart. I could instead rebase every track to zero, but that would break streams whose tracks legitimately start apart. Reading the timestamp the stream itself provides is the faithful fix.

So in open, when the input is not timed and its format is aac, ac3, eac3 or mp3, I read the head of the first piece. If the ID3 tag yields a start, I set shiftMicros to that start minus runStart. The parsing belongs in its own helper. It has to handle ID3v2.4 syncsafe frame sizes and v2.3 plain 32-bit frame sizes, since many packagers write v2.3. When there is no tag or the parse fails, behaviour stays as it is now.

The test fixture needs a master whose video is in TS pieces and whose sound is in ffmpeg-segmented .aac pieces. Each piece gets a PRIV tag stamped at videoStart plus the samples counted so far. The fixture returns nothing unless videoStart is clearly above zero, so the test cannot pass by accident. firstFrameSeconds gains a kind argument so I can probe the audio start. The test, run for v3 and v4, checks that both streams are present, that the first picture and first sound fall within 0.06 s of each other, that the duration is about 4 s, and that the frame sums match the reference.